The sample games with drawn maps (chokepoints, islands and the four-team arena) say in their comments that they are fair, but nothing checks this. An edit to a drawing could quietly break the symmetry, give one team a better base, or leave a base or a robot's target off the map, and nobody would notice until a game played badly. I want the sample maps held to their claims, and the sample games shown to play cleanly. Separately, the log line for a symmetric map should read "Setting map WxH (symmetric)", giving the size first and the kind of map as a note after it.

Today the drawn-map tests cover parsing and the loader's limits, but they do not look at the shipped examples. For symmetric generated maps, the loader logs "Setting symmetric map " followed by the size. The test PlacesBasesPointSymmetricallyForEverySeed compares the last log line against that exact text. So the log wording and its test have to change together: the loader will log "Setting map " + size + " (symmetric)", and the expected string in that test moves to the same form.

For the two-team samples, chokepoints.txt and islands.txt, "fair" means point-symmetric with the bases swapped. krellix::PointSymmetry::of(map) already gives an optional symmetry with mirror(), so I use it and do not write a rotation by hand. If it returns nothing, that is a failure in itself. I record it with EXPECT_TRUE, and the mirror then falls back to the identity so the lambda stays well defined. I map each base coordinate to its team id, or to -1 for a neutral base. Then I require three things: every cell's mirror is a cell, every base's mirror is a base, and its team is 1 - team, or still -1 for a neutral base. I also require at least four bases, so a map with almost nothing on it cannot pass by accident.

The arena for four needs more than a half turn. It should look the same when mirrored left to right and top to bottom, and each of these symmetries swaps the teams in its own way: {1,0,3,2} for left to right, {2,3,0,1} for top to bottom, and {3,2,1,0} for the half turn. Mirroring a drawing depends on its layout. I convert a Coord to its drawing row and place with (row, col + row/2). Odd rows are one place shorter, so a left-right mirror uses width - 1 places on those rows and width on even rows, and a top-bottom mirror maps row to height - 1 - row. I build the coordinate back with the place() helper this file already uses for drawn maps. I need the map's width and height, so I cast the map to DrawnGameMap and assert that the cast works. I keep the three symmetries, each paired with its team permutation, in one list of std::function, which needs the extra <functional> header, so that a single loop checks them all. The test also expects exactly four teams.

Symmetry of the drawing does not prove the games behave. A second test plays each of the three samples with the built-in programs. It uses the game-playing helper from support/SnapshotLog.h, probably the one the snapshot tests already use, though its signature still needs a look. I call playGame(game, 11, 250) and read the recorded frames together with the init state's cell list. I take the seed and the turn count to mean what I expect, and the assertion of 251 frames (the start plus 250 turns) pins that reading down.

In every frame, each robot must stand on a cell, and any move or shot must aim at a cell. Failures report the turn number, so a broken drawing points straight at the moment it goes wrong. To stop the test from passing on games where nothing happens, I track the largest number of robots seen, which needs std::max from <algorithm>, and require it to be more than 20.

Edge cases: a neutral base must map to a neutral base, and I look the image up with count before I read its team. The two-team loop and the second test run under SCOPED_TRACE with the game's name, so a failure there says which sample broke.